The account dialog and its Pop-before-SMTP dialog give no way to pick encryption. A user whose server needs STARTTLS or SSL/TLS cannot say so. There is no way to allow authentication over an unencrypted link on purpose, and no way to trust a server with a self-signed certificate.

Both dialogs should offer a choice of "なし", "STARTTLS" and "SSL/TLS". The standard port should follow that choice. The account dialog also needs an "allow plain authentication" check box and a SHA-256 fingerprint field. A malformed fingerprint should be refused, and Cancel must still write nothing.

Today the account dialog has a port field with its "標準" button, the auth check box, and the user ID and password fields. The Pop-before-SMTP dialog has server, port and APOP. Neither offers an encryption choice. The dialog tests pin down only what those controls write. The existing Pop-before-SMTP test expects the ini to end at APOP=-1. Once the POP dialog has its own encryption, its OK writes a PopSecurity key too, so that expectation gains PopSecurity=1. That is probably the default the POP dialog takes from the account's STARTTLS-or-not state.

In the views, I add a combo box named CMB_Security through a shared helper. It lists the three choices in TSecurity order and reports the user's pick on `activated`. Render sets the index with setCurrentIndex, which does not emit `activated`, so a rendered value never feeds back into the form as a choice. That is also why the test helper Choose changes the value by pressing Down or Up on the closed combo box. Calling setCurrentIndex from the test would skip the very path a user takes, and the form would never hear of the change. The account dialog also gets CB_AllowPlainAuth and EDIT_Fingerprint. The fingerprint label and field span the whole group so the long value does not widen the label column.

The port rules are what I most want pinned down. In the SMTP dialog, SSL/TLS shows 465 with "標準" disabled, and STARTTLS switches the port to 587. After the user types 25, "標準" is enabled again and restores 587. Choosing なし then gives 25. In the POP dialog, STARTTLS stays on 110, SSL/TLS goes to 995 with BTN_DEFPORT disabled, and なし returns to 110.

The plain-auth check box is subtler. With SSL/TLS and auth off it is disabled but keeps its stored checked state. Choosing なし with auth still off keeps it disabled, and turning auth on enables it. In the POP test the account is on STARTTLS and the box starts disabled. It becomes enabled once the POP login is saved unencrypted. So it is probably enabled whenever some login would go out in the clear.

For the fingerprint, 64 lowercase hex digits must be stored normalized as uppercase colon-separated pairs. Input such as "SHA1:AB:CD" must be refused. On a bad fingerprint, OK reports TAccountForm::kBadFingerprint as an error and leaves the dialog open. Focus goes to the field with its text selected, ready to be fixed. The test checks the prompt's error texts and the focus and selection state.

Cancel is the other invariant. In a single run the test changes the POP dialog's encryption and APOP and cancels it. It then changes the account's encryption, plain-auth box, name and fingerprint, hits the fingerprint rejection, and cancels. The file must stay byte for byte as it was. A full save writes every field, including the empty Name, Address, UserID and Pass, so the first test's expected file lists those too. A POP OK followed by an account Cancel keeps only what the POP dialog stored: PopBeforeSmtp, POP3, POP3PORT, APOP and PopSecurity=0.